When the installer cannot write a file during the copy phase, for example because the disk is full, it shows the same message it uses for a damaged package: that setup.dat is probably corrupt and the installation cannot continue. That points the user at the wrong cause. A write failure should still stop the installation and undo it, just as a read error does. But the message should say what actually happened: there is not enough space on the drive, or access to a particular file is denied. The fault-sweep tests should insist on this.

Today the fault-injection sweep in InstallationFaults.EveryFailingOperationAndShortWrite runs a short write at every write index. Each run goes through ExpectAllowed, which accepts exactly one box. If that box equals kReadError, it checks cleanup with ExpectReadErrorCleanedUp. Because the check is an exact comparison, a short write only passes when it is reported as the package read error. In other words, the test currently requires the misleading message. Once write failures get their own wording, such as "Недостаточно места на диске C:." or a "Нет доступа к файлу" message, that comparison no longer matches. Those runs would drop through to the other branches and fail.

I'll recognize a stopping message by its shared tail, "\r\nПродолжение установки невозможно.", which both the read error and the write errors end with. That is what a small Stops helper should check, rather than keeping a list of exact strings. Each such box still goes to the same cleanup check, since a write failure must undo the installation just as a read error does. A prefix test would not work, because the write messages begin with different words from the read error.

In the short-write loop, I'll keep the run result. Any run that stops must then show exactly kDiskFull. This pins down that a full disk is never reported as a damaged package. Runs that ignore the fault and still complete are skipped. I'll also require that at least one write produced the disk-full message, so the sweep cannot pass without ever hitting that case. The wording itself, drive-letter versus UNC-share naming, and the access-denied case are covered by the message-level and copying-phase tests.